The I/O component can only be bound to a view through a separate link interface that each view has to implement. It is a plain object rather than an owned component, so nothing stops it from holding a dangling view pointer if one side is freed before the other. All loading also blocks the caller. I want the component to attach to any ordinary image view and to be owned like other components. Either the view or the component should be able to be freed first without leaving a stale link. An `AsyncMode` should let file and stream loads run off the calling thread. Progress and completion should reach the view, failures should come back through `WaitLoad`, and `IsLoading` should report whether a load is running.

Right now `TRedozIrIO` derives from `TObject` and keeps a raw `fOwner`. It reaches its view through `TIEIOViewLink`, which has `IOCurrentBitmap`, `IOUpdate`, `IODoImageChange` and `IOWindowHandle`. `TRedozIrView` inherits that interface next to `TIEView` only to forward those calls. `GetIEBitmap` asks the view for its bitmap on every call. The lifetime contract is a comment saying the view must call `SetAttachedRedozIr(nullptr)` when it goes away. Nothing enforces that, and the interface gives the component no way to detect the view's destruction on its own.

The root problem is that the binding sits outside the component framework. I'll make `TRedozIrIO` a `TComponent` and have it hold a `TIEView*` directly. `FreeNotification` will cover the case where the view dies first. For following bitmap replacement, I could keep polling the view, but the view already offers `RegisterBitmapChangeEvent`. That callback also carries a `Destroying` flag, which gives a second and earlier signal that the view is going. So I'll cache `fViewBitmap` and refresh it in `OnViewBitmapChange`. `DetachView` removes the callback and the free notification. `SetAttachedIEBitmap` detaches properly instead of just nulling the pointer. One catch is that in `Notification` the view may already be in `csDestroying`. At that point I shouldn't ask it to unregister anything, so I only clear my own fields.

For asynchronous loading, the worker must not call into the view from its own thread. It will post `IEM_PROGRESS`, `IEM_UPDATE` and `IEM_FINISHWORK` to the view's window, and `TRedozIrView::WndProc` will turn them into `Update`, `OnProgress` and `OnFinishWork` on the view's thread. `AsyncWindow` supplies the handle and creates it when the view has a parent that can provide one. If there is no window, the load falls back to running synchronously, because there would be nowhere to post to. File-name loads open a stream that the worker has to own, so `StartLoad` takes an optional `unique_ptr<TStream>`. A stream the caller passes in stays the caller's, and the documentation has to say it must not be touched until the work finishes. The same applies to the parameters and the view's bitmap.

Joining is the delicate part. Any operation that rebinds or changes state has to wait for the worker first. That means `SetAttachedRedozIr`, `SetAttachedIEBitmap`, `SetBilevelConversionMode`, the destructor, and both view-teardown paths. But code on the worker, such as a progress hook, could reach one of those paths, and joining its own thread would be an error. A `thread_local` pointer marking which component's load is running on this thread lets `Join` skip in that case. A failure on the worker is stored as an `exception_ptr`. `WaitLoad` rethrows it once and clears it. The destructor drops it silently. A join triggered by the view's own destruction keeps the error so `WaitLoad` can still report it. `TRedozIrView`'s destructor should also call `ReleaseBitmapChangeEvents` right after `Destroying()`. That way a running load finishes before the parts it writes into go away.

Other places need updating too. `TRedozIrView` loses `TIEIOViewLink` and gains the `WndProc` override. The test fake becomes a real `TIEView` subclass that overrides `GetIEBitmap`, `Update` and `DoImageChange`, and its `Replace` fires the change callbacks. I should check other callers of `Owner()` and `SetAttachedRedozIr`, since the owner type changes to `TComponent`.

Tests should pin down several things. Attaching registers exactly one callback. Replacing the view's bitmap is picked up before the next load. Binding to a bitmap removes the callback, and a later replace no longer redirects the component. With an owner, deleting the view first leaves `AttachedRedozIr()` null and falls back to the component's own bitmap. Deleting the component first unregisters its callback, leaves the owner with the expected component count, and lets a later `Replace` run without touching freed memory. Async cases need a message loop and deserve their own tests later.